The templates test checks both that every device slot is free after loading the installed templates and how each slot would look as a phone-list row. The display check does not belong here and ties this test to phone-list rendering. It should check only the table state.

Right now, after installTemplates and loadDeviceTable, the loop runs over slots 1 to maxDevices. For each slot it builds a PhoneListRow with phoneListRow and expects mark, connection and description joined together to be empty. It also expects st.devices[slot].isFree(). The two checks say nearly the same thing in different terms. A blank template record probably carries a placeholder connection with active "0", and the row was empty only because of a display rule. What the templates really promise is that each slot is free, and isFree states that directly. The rendering rule is a separate concern. The PhoneListRows cases are also leaving the DeviceFile tests, so keeping a rendering check here would pull it back into the config tests.

I am keeping the isFree loop, now a one-line body without braces. I am not moving the row assertion somewhere else in this file. After this, phoneListRow and PhoneListRow may no longer be used here, so the file's includes need a look. Beside what the test checks before line 37 about installing never replacing an operator's file, it still pins every slot from 1 to maxDevices being free after loading the templates, the schedule times loading as four "-1" values, and the settings loading without error.